The report wizard can only produce a Word document or a web page, and it has nothing meant for a doctor's visit. Users want an optional doctor's section in the report. It should give the period's summary figures (mean, standard deviation, GMI and similar), the times of day, and a picture of the daily profile when there is an hour to draw. They also want a third way to export the report, as a PDF document, so it can be handed over or printed as is.

Right now generateReport first clears the earlier run's files from the work folder: the Word page, the document, the two chart bitmaps and the HTML page. It then adds the sections the user picked and either ends the HTML page or goes down the Word path. I want a doctor section that goes after settings. It saves the profile chart only when content.dailyProfile is set, and otherwise it passes an empty picture path so addDoctorStatistics leaves the picture out. The chart goes through a hook, like the other two charts. The window code draws it, and an error from it stops the run. The PDF also goes through a hook, writePdf, rather than being built here. That keeps this file free of printing and widgets, and tests can catch the page text. PDF output ends with endDocument rather than endPage, because the PDF footer carries the credit and the page numbers. If no writePdf hook is given, the run fails with a clear message instead of quietly doing nothing.

Both new file names, Wykres3.bmp and Raport.pdf, have to join the cleanup list. Otherwise a stale profile chart or PDF from an earlier run would stay beside the new output. The previousRunIsDeleted test should check this. A new test should run the doctor section to PDF and check the returned path, that the profile chart exists, and that figures such as the mean and the GMI show up with regional formatting. The wizard needs the ch_lekarz switch, off by default, and a third PDF entry in the combo.